The real-device guard tests try to open names like /dev/ttyS0, /dev/ttyS1, /dev/ttyUSB0, /dev/ttyUSB7 and /dev/ttyACM3. These exist on many developer machines and CI hosts, and some are wired to actual hardware. If the guard ever regressed, running the test suite would open a live serial port and could disturb whatever is attached to it. The tests should still check that the guard refuses real-looking serial device names, links to them, streams and relative opens. They should only use names a machine is very unlikely to have, so a broken guard touches nothing real.

The RealDeviceGuardTest cases feed common serial device paths through openPort, through a symlink made by linkTo, through std::ifstream, and through ::openat relative to an open /dev descriptor. Each one expects a nonfatal failure that names the device, plus a refusal of "Port unavailable: <device>: Permission denied", EACCES, or a stream that is not open. The guard is what stops those opens. If it fails, the test itself opens /dev/ttyS0 or /dev/ttyUSB0 with O_RDWR, and on a machine with a console or adapter on that port that is a real side effect.

The guard probably decides by the name or shape of the path and not by whether the device exists. The link test's comment says a link is followed "also when this machine lacks the device", which supports that. So I can switch to high-numbered names like ttyS97, ttyUSB97 and ttyACM97, and ttyS98, ttyUSB98 and ttyS99, ttyUSB99 for the other cases. They still match the serial patterns the guard looks for, but almost no machine has them. The tests stay meaningful and become harmless if the guard breaks. I keep the numbers distinct per test only for readability. I'll add a comment above the first test explaining why those names were chosen.

The alternative the code suggests is dropping real-looking names entirely, for example using made-up prefixes. That would stop exercising the patterns the guard is meant to catch, so it is worse. I should still check that the guard's matching accepts any digits after the prefix, such as two-digit suffixes. If it only matched a fixed set of names, these tests would start failing, and that would expose a gap in the guard anyway.

Every string that must match has to change along with the path. That includes the expected failure substrings "real serial device /dev/ttyS99" and "ttyUSB99 (/dev/ttyUSB99)", and the relative name passed to openat. The refusal text and the EACCES check are built from the device variable or stay unchanged, so they need no edit. The tests should keep pinning the failure message, the refusal text, the -1 result and EACCES for each route.